The daemon keeps WebSocket sessions open between commands, but a connection that dies silently (for example one dropped by a network middlebox) goes unnoticed until a command tries to use it and hangs or fails. Open sessions should be checked periodically so a dead connection is found early. The check interval should be overridable from the environment, so tests need not wait the full default period.

Today the daemon entry point builds its DaemonContext from the timeout alone and relies on the default connector. The only environment switch it reads is QUARRIX_CTL_DAEMON_START_DELAY, through startDelay(). That function does the parsing inline: it returns zero when the variable is unset, fails to parse, or is not positive. The connection layer is gaining a KeepAlive(interval, pongWait) call, and the context is gaining a keepalive interval with a 30-second default, used when sessions are created. This file only has to supply that interval. Keeping the 30-second default in the context, rather than hard-coding it here, means other constructions of the context get the same behaviour without extra arguments.

I want a second variable, QUARRIX_CTL_DAEMON_KEEPALIVE, that follows the same rules as the start delay. Rather than copy the parsing, I'll pull it into a small helper that takes a name and a fallback. startDelay then calls it with zero as the fallback, and the keepalive interval calls it with DaemonContext::kKeepAliveInterval. The "must be positive" rule matters here: a zero interval would also make the pong wait zero, so the first ping would drop the connection at once; zero, a negative value or garbage therefore falls back to the default. Since the constructor now takes the interval third, I have to pass net::ConnectWebSocket explicitly. A test should set a short interval, drop a server's pongs, and check that the session's reader ends with the keepalive error. A second test should check that a bad value leaves the default in place.